On a first launch the duplicate list does not show all of its columns. Some get cut off or the window has to be widened by hand. The default layout should let the whole list fit comfortably, so people can see every column without fiddling.

In DuplicateListView I size the fixed-content columns from font metrics. A helper lambda, fits, takes a sample string such as the index header text or a name like "IMG_0042.jpeg" and returns its horizontal advance plus 24 pixels of padding. The path column takes whatever is left. With many columns, that 24-pixel allowance on each one adds up. Together with the old fallback window size of 1180 by 720, this leaves too little width for everything. Trimming the padding to 16 still leaves room for the header sections and cell margins in most styles, and it wins back width across every column. A style with wider cell margins would probably still need a check for clipping.

The other half is in MainWindow::restoreLayout. When no saved geometry restores, it now sizes the window to the smaller of 1400 by 880 or 90% of the screen's available area, so small screens are not overrun. A test should confirm that every sample string stays unclipped at the new width.